Every mission's opening music event spells out the same sequence by hand: set a guard flag, run a music chain step, sometimes wait, then set a pass flag. em14's block is one more copy. The wanted outcome is one shared form for this body, used the same way in em14 as in the other missions, so that the music handoff behaves identically and small slips in hand-copied blocks stop happening.

In em14, event02_block0 triggers when the unit has the music flag and mxguard1 is 0. It then opens EVENT_BLOCK(2, 0), sets mxguard1 to 1, runs MUSIC_CHAIN_STEP at step 281 on Channel0 ("BG_EM14_01" at 15/15, 30.0f, then "MX_EM7_01" at 5), sets musicpass1 to 1, and closes the block. em94, em7, em9, ho3, su4, em15, ho6, em95, em11 and em1 repeat this shape. The differences are the event block, the step numbers, the guard variable, the chain-step arguments, an optional WAIT_TIME, and whether a pass flag is set at the end.

I am replacing the body with frame::MusicChainBody<em14, 2, 0, 281>. It takes the guard variable, the chain-step arguments as one braced group, and musicpass1 as the trailing flag. It is a template and not another macro, so the event and step numbers are checked at compile time, and the optional wait and pass-flag forms are overloads that other missions use. I keep the TRIGGER line as it is. A test should check that after this event runs, mxguard1 and musicpass1 are both 1, that Channel0 plays "BG_EM14_01", and that "MX_EM7_01" is queued with the same volumes and the same 30.0f timing as before.